Double-clicking a key on the page editor's key bar opens two edit dialogs for the same new key. Once one of them is closed and takes the unused key off the page, the dialog left behind keeps working on a key that no longer exists. While a key's dialog is open, the editor should accept no clicks, whether on the key bar or on the canvas. A double click must open exactly one dialog, and closing it must leave the editor enabled with no stray key on the page.

The editor is meant to be held, meaning disabled, while one of its sheets is open. Under the Qt bridge, though, mouse events reach our event filter in TranslateMouse before the widget itself would refuse them because it is disabled. So the second click of a double click still turns into a button message, and the key bar opens a second PVneweditfkeyDlg for key 1. When Escape closes one dialog, it removes the unconfigured key. The other dialog still points at that key, which is now gone.

The fix belongs in TranslateMouse. If the source widget is not enabled, which in Qt includes sitting inside a disabled parent, the filter should accept and swallow the event instead of translating it. I could guard each click handler in the key bar and the canvas separately, but every other held window would need the same guard, and the root cause is the bridge bypassing Qt's own refusal. Two exceptions matter. WM_MOUSEMOVE should still pass so hover and cursor tracking keep working. A window holding the capture through TWindowBridge::Capture() must also get the rest of the gesture it captured, for example a button-up after a drag that started before the dialog opened.

The new test double-clicks key 1 on the key bar and counts open key dialogs across the MDI children; there should be exactly one. It then clicks key 2 and the canvas, and checks that there is still one dialog and that the current key is still 1. Finally it presses End on the operation list and Escape, then checks that no dialogs remain, that FindFunctionKey(1) is null, and that the editor is enabled again. The End key also depends on the closed Operation list reacting to keys, which another test covers.